On the DXF floor page, an existing room, zone or atrium outline cannot be corrected once it is drawn. Users want to select an outline, move its corners or the whole shape, and add or remove corners, with each edit checked and undoable. A zone outline should also belong to the room it was started in, not to wherever the pointer is when Enter is pressed.

Right now CDxfTabDlg hooks the floor view's mode, finish and context handlers, but it has nothing that reacts to an edit of an existing outline. The view is gaining selection, dragging, corner insert/delete and typed moves in mode 0, and it hands each edit to an edit handler. So in the constructor I register one that calls ApplyFloorOutlineEdit with a context from MakeContext, and it returns false when there is no document. In the destructor I clear it next to the other handlers, so the view never calls back into a dialog that is being destroyed. The checking and the single undo step are left to the page-level function. The dialog does not duplicate them.

For MM_ADD_ZONE I currently pass m_pView->GetPointerWorld(), and FinishZoneOutline uses that point to pick the room. That is wrong: the pointer at Enter has nothing to do with the outline. FinishZoneOutline now takes only the zone room name. It falls back to the room holding the first corner when the name is empty, and it refuses outlines that leave the room. Tests should cover a zone whose drawing ends with the pointer outside its room, and an edit that is rejected and leaves the model unchanged.